When the OSC server is configured to bind to a specific address that no network adapter carries yet, it refuses to start. This happens when DHCP is slow, or when a card is plugged in after launch. It logs that no adapter carries the address, and it stays down until someone restarts it. The remote-control server behaves the same way.

The servers should start anyway and report that the port is waiting for the address. They should begin listening on their own once the address appears, with no errors and no restart needed. Controllers should then reach them normally.

Today COscServer::OpenSocket builds a CNetworkSetup and resolves the bind address, falling back to the primary address. It then looks up the local interface that carries it. If no adapter carries a non-zero address, it logs an error and Start fails. The server also owns a QSocketNotifier, a bound port, an adapter, a per-notification datagram cap and a follow interval. CServerSocket duplicates nearly all of this with a QUdpSocket. The root cause is that the address check happens once, at start, so an address that arrives later is never picked up.

I plan to move socket ownership, binding, draining and adapter following into one shared listener, vexoNet::CUdpListener. It will be told the network source, and Start takes the bind address and port. When no adapter carries the address, it probably keeps running, reports port 0, and opens the socket once the network changes. I prefer this to adding a retry timer in each server, because both servers already had the same logic and the same bug.

COscServer keeps its feedback and lease handling. Its receiver forwards the bytes, the sender and the truncation flag to HandleDatagram. GetBoundPort and GetDiscardedCount delegate to the listener, with the discard count summing both sides. Stop stops the listener, then resets the server, clears the feedback and resets the send-failed flag. Start should log "listening on port" only when the listener is actually listening. The listener has to log "OSC: port 0 waits for address 127.0.0.1." while it waits, and "listening on 127.0.0.1 (lo)" once bound. The remote-control server needs the same treatment, and it must refresh its MAC when the adapter appears.

For the test, I use a FakeNetwork that starts empty and start the server on 127.0.0.1 with port 0. I check that it is running, that the bound port is 0, and that the wait message is logged. Then I publish an "lo" adapter, using if_nametoindex for its index, with 127.0.0.1/255.0.0.0. I wait for a bound port and send /zuvio/b/play to it. The test expects WM_NET_PLAY for player 1, the listening message with the real port, and no errors logged.